A SCSI block can be read today for its transferred length and status, but not for its sense bytes. Callers that get a check condition back need those bytes to learn the sense keys or the ATA registers a bridge returns. Exposing them from the block is the goal.

ReadScsiOutcome returns the data transfer length and the SCSI status. Its header comment says outright that it leaves out the sense, so it always hands back std::nullopt in that slot. The sense already sits in the block: SenseInfoLength bytes at SenseInfoOffset. Now that pass-through commands go out with CK_COND, the ATA status return comes back in that sense, and callers need to reach it. I would rather add a separate reader that returns a span over those bytes than fill the optional inside ReadScsiOutcome. A span copies nothing, and callers that only want the status do not change.

The offset comes from the block itself, so I can't trust it. An offset below kHeaderLength would point into the header, and one at or past block.size() points outside the block. Either case gives an empty span. The length is capped at what is left after the offset, so a length byte that claims too much is cut at the block's end. Tests should check a normal read, an offset of zero or one inside the header, an offset at size(), and a length byte that overruns the block.